Rebuilding a file from a staged delta trusts the installed copy too much. Only its length is compared with what the delta was made from. A copy changed in place at the same length goes to the decoder unnoticed. Worse, a large installed copy is mapped directly, so if another program truncates it mid-rebuild the whole updater can die instead of failing that one file. The rebuild should confirm the installed copy's SHA-256 on the bytes it actually decodes from. When the base changes underneath it, the rebuild should either refuse that file with a clear message or produce the correct output, and the process must keep running.

Today the rebuild takes two paths. Small files are read into a thread-local buffer by `readInstalledCopy`. Large ones are opened with `openMappedFile`, and the mapped length is compared with `rebuild.baseSize`. On either path, the only fact about the base that the rebuild checks itself is that length. The staged delta is checked against its listed SHA-256, but the base is not. The pass did check the installed copy earlier, but time passes between that check and the rebuild, and the file can be edited in between. A one-byte change at the same length passes straight into the decoder. The output hash check afterwards would probably catch it, but the reason given would be misleading.

The mapped path has a worse problem. A live mapping of a file that another process shortens turns later reads past the new end into a fault that kills the process. A length check made before mapping does not help, because the cut can land during the copy, the hash or the decode. Catching the signal process-wide is fragile, and reading a large base into memory defeats the point of mapping it. So I plan to map the base only where nothing can change it. The base gets a private copy in the staging folder the output is written to, which is the parent of `outputPath`. On systems where an open file cannot be resized (Windows), the base can be mapped in place. The SHA-256 is then checked on exactly the bytes the decoder reads, through one helper shared by the in-memory and mapped paths. That helper reports "the installed copy changed since it was checked".

This means `DeltaRebuild` needs a `baseSha256`, and `DeltaEntries::submit` must fill it from `job.delta.base.sha256`. Every test that builds a `DeltaRebuild` must also set it. Otherwise the hash check would refuse every rebuild. The cost is one extra pass over the base to hash it, which I accept because the rebuild already reads all of it.

In the table-driven test, I add a `BaseChanged` fault. It flips one bit a third of the way into the installed copy, keeping the length, and I add both a small and a large case for it. Both should fail with a message containing "the installed copy changed". The large "grew" case will probably now be refused while the stable copy is taken, with a message that may not begin the way it did before. So I loosen that expectation to the part I am sure of, "changed since it was checked". The small "grew" case keeps its old text.

I also want a test where the base is truncated while a large rebuild runs. The base is 48 MiB of noise, and the target differs from it in a 4096-byte run at one third. I build the delta once, then rewrite the base before each run. A thread sleeps for a range of delays (0, 1, 3, 10, 30, 60, 120 and 250 ms) and then cuts the file to half its size. It ignores the error, since Windows refuses to resize an open file. Where the cut lands is a race, so the test cannot predict the outcome. It accepts either a result whose SHA-256 matches the target, or no result with a non-empty error. What it really pins down is that the process survives every timing.

That test needs `<thread>`, `<chrono>` and `<filesystem>`. The thread is joined before the assertions so that the next iteration's rewrite of the base cannot race with it.